Every time the log view's laying-out thread handles a request, it rebuilds the font from its description and makes its raw form again. A tool writing output in bursts sends many small requests, so this repeated font setup is wasted work. It should happen once per font, not once per request.

Right now DiagramadorDoLog::dispor builds a fresh QFont from descricaoFonte and calls QRawFont::fromFont for every call. A run of gbak output arrives as many requests in a row. Each one repeats that setup even though the font almost never changes between them. The worker object lives on its own thread and only that thread calls dispor. So I can keep the last description, the QFont and the QRawFont as members and rebuild them only when the incoming description differs. The header needs QRawFont included and the three members declared.

The description string is the key. It is what the view already sends, and font().toString() probably changes whenever the font does. The first request always differs from the empty string, so the cache gets filled on first use. The generation check inside the loop stays the same.

A test should lay out the same text under two font descriptions, one after another, and confirm that the second request uses the new font's metrics and does not keep the cached one.